The CLAHE filter's tests check it against scikit-image on a photograph, but that only shows rough agreement. Nothing pins the exact output down to the bit, so a small drift in rounding, tile mapping or clip-limit handling could pass unnoticed. Nothing checks either that a single-channel gray context is equalised the same way as the same picture held in RGB. I want tests that fix the output exactly against an independent transcription of the algorithm over several sizes, tile counts, bin counts and clip limits, including a zero limit. I also want a check that gray and RGB inputs agree.

Today the CLAHE tests cover a few things. There are step checks such as engine-versus-direct memcmp equality for one bin configuration. There is a moon image compared with scikit-image, and hostile settings and sizes checked for finiteness and no crash. Scikit-image is a different implementation, so that comparison can only be approximate. No test says what CLAdaptEqualize must produce exactly. No test covers a gray context against an RGB one.

For exactness I want an independent reference: the whole algorithm transcribed into numpy in a script next to the tests, run through the same test support helpers the moon test probably uses (TempDir, runCommand), with python3 and VELUMAR_SOURCE_DIR to find the script. I write raw 16-bit gray samples to a file and call the script with width, height, divisions, bins and limit. It writes raw 16-bit output back, and I compare every pixel. I do the comparison in integers with zero tolerance, because the point is to catch any rounding drift. A tolerance would bring back the looseness the scikit-image test already has.

The input goes into a 16-bit RGB context with premultiplied-last alpha, all three channels set to the same level and alpha at 65535. That way premultiplication can't disturb the values. The pattern is a smooth sine-cosine surface plus a horizontal ramp, scaled by 60000, so tiles see varied histograms. I pick cases that reach different paths. A 64×48 image with 4 divisions and 256 bins gives non-square tiles. A case with 20 bins gives coarse binning. A limit of 0 probably means clipping is turned off. A 96×72 image with 6 divisions, 100 bins and limit 4 tests a different tile count. Beyond matching the reference, I also count a pixel as wrong if its green channel differs from red. A gray input should stay gray, and a mismatch there would show the filter working per channel instead of on luminance. On failure the message reports size and divisions so the failing case can be identified.

The second test is about channel layout. I build a 16-bit gray context with no alpha, filled with a repeating pattern between 20000 and about 49400. I copy it into an RGB context with drawImage under BlendMode::Copy, and equalise both with the same settings (4×4, 256 bins, limit 3). Then I draw the RGB result back into a gray context and compare. Each trip through the colour conversions can round a 16-bit value, so I allow a worst difference of 2 and not zero. That bound is a guess I need to confirm holds. If the gray path treated its single channel differently, for example wrong bytes-per-pixel or a stride assumption, the difference would be far larger.

A test where the filter does nothing would pass trivially, so I also check that the first gray pixel has moved away from 20000. That is the value its pattern formula gives at the origin.

The bit-exact test depends on the Python script, which has to be written as a faithful, independent transcription. It must not be derived from the C++ output. It also needs numpy in the test environment, as the scikit-image test already does.